The test for entity-tags that must not be kept is weaker than it looks. Its "too long" case is refused only because it has no quotes, and it checks through the reader. I want it to show that an over-long but well-formed tag is refused for its length, and that nothing is stored on the file.

The loop feeds KeepTileValidators several bad entity-tags and expects ReadTileValidators(file).etag to be nullopt. Today the length case is std::string(qm::kMaxEtagBytes + 1, 'e'). It has no surrounding quotes, so it fails the quoting rule and never reaches the length limit. I make it a properly quoted tag with kMaxEtagBytes 'e's inside. That puts the whole tag past the limit while it is otherwise well-formed, so only the size check can refuse it.

Checking through ReadTileValidators is also indirect. If the reader possibly validates what it reads, an attribute written by mistake would still read back as nullopt. So the assertion should ask getxattr on qm::kEtagAttribute directly and expect a negative result, meaning no attribute is there. That matches the earlier nullopt expectation that an earlier tag does not survive a bad one. I still need to check that the test file includes the xattr header.